After opening an entry or seeking, the decoder can fill the sample ring before it has written out all it has decoded. When that happens, the news that the first frames are ready is held back until the output drains the ring to its refill mark. It should be announced as soon as those frames are in the ring, so that playback starts promptly.

In EntryDecoder::run, each pass copies what it can of `decoded` into the ring and advances `pendingAt`, `m_writeFrame` and `m_framesDecoded`. If anything is left over, the ring is full, and the loop calls waitForBell right there and continues. That skips the block below it, which works out `ended` and whether the decoder has settled, and which sends events (decodedToEnd among them) with the lock released. So when a single decode after an opening or a seek overfills the ring, the settled report waits for the output to drain the ring down to the refill mark. If the output holds off reading until it hears that report, it probably waits on a ring that is already full.

I move the full-ring wait below the reporting block, so reporting comes first and the wait follows. The reporting block ends in its own continue, so the next pass reaches the wait. `ended` still needs `pendingAt >= decoded.size()`, so a full ring never signals the end early. I still need to check that the settled condition is guarded so it does not fire again on the next pass while data is still pending. A test should seek, decode a block larger than the free space in the ring, and check that the settled event arrives before the ring is drained.